The test for `zq alerts listen` depends on timing. In the interrupt case it creates an alert, sleeps a fixed 200 ms on the assumption that the alert has arrived, and only then sends SIGINT. On a slow machine this can fail, or it can pass without proving what it is meant to prove. The test should check JSON output of a delivered alert without depending on timing. It should also check that SIGINT alone ends listening cleanly and leaves a closed JSON array. Each run should confirm exit status 0, empty stderr, and deregistration.

Right now the `ZqAlerts` fixture has a `Sender` that waits until `alertUsers()` is non-empty or a deadline passes, then records whether registration happened and always calls `ZQCreateAlertEvent`. When `interrupt` is set, it then sleeps 200 ms "so the alert is delivered" and sends SIGINT. The test runs zq twice this way. The first run is a table listen with `--count 1`. The second is a JSON listen with no count, which ends only because of that SIGINT. The second run's assertions need the alert to appear inside the JSON array, so they rely on the alert being delivered and printed within 200 ms.

That sleep is the cause of the flakiness. Nothing orders delivery of the alert before the signal. If SIGINT arrives first, the array is closed empty and the `find` fails. The run also mixes two concerns: whether the JSON formatting of an alert is correct, and whether an interrupt shuts down cleanly. A failure does not tell me which of the two broke.

I want to split them. JSON formatting can be tested the same way as the table, with `--count 1`, so zq exits by itself once it has printed one alert. The interrupt case should not create any alert at all. The sender waits for registration and then sends SIGINT instead of creating the alert. The expected output is then exactly `[]\n`. That proves SIGINT is handled and the array is closed, and it involves no race over delivery. I could make the sleep longer or poll the output before signalling, but the first only makes the race rarer, and the second would require plumbing into the run harness for little gain. So `Sender` gets an early branch: if `interrupt`, it kills and returns. The comment above it should say "creates an alert, or, with interrupt, sends SIGINT instead".

The three runs repeat the same setup. Each builds a `Sender` and `RunOptions` with `whileRunning = send` and `data`, and prefixes `--url url_`. Each then checks `registered`, an empty `alertUsers()` afterwards, exit status 0 and empty stderr. I'll put all of that in a `listen(args, interrupt)` helper that returns the `RunResult`, so each case only states its own output expectations. Checking for deregistration inside the helper also covers the interrupt path, which matters because an interrupted listener that leaks its registration is exactly the kind of bug this should catch.

For the table output, I want something tighter than "found somewhere". The line is a 20-character timestamp followed by the fixed text, so the total size is `20 + line.size()`, and `"Z" + line` should start at offset 19. Pulling the line into a `std::string` removes the awkward `sizeof(...) - 1`. For JSON, I keep the prefix check `[\n  {"time":"` at position 0. I also keep the tail match, now anchored with the `Z"` that closes the timestamp, and it includes the escaped quotes in the text and the closing `}\n]\n`.

There is one edge case to note. If registration never happens before the deadline, the interrupt sender still sends SIGINT. In that case `registered` is false and the helper's expectation reports it, instead of the test hanging. I should probably check that the run harness's `whileRunning` callback is given the child pid the way `send` assumes. The existing code already uses `pid`, so that should hold.